The key editor's widgets and slots still have meaningless names: ListBox1_, ListBox1Click and Button3_ say nothing about what they do. Alongside them it reads the chosen entry of its zone/partition list with hand-written selectedItems() code. Other editors already had their own private copy of that same "the one selected item of a single-selection list" helper. The key editor should read like the rest. It should have names that describe the group chooser and the "next" button, and it should use the shared way of getting a list's selected item. Behaviour and object names must stay the same.

In the key editor, the group box gbKeyZone_ holds a single-selection QListWidget called ListBox1_. LabelZoneClick fills it with "Зона: N" and "Раздел: N" entries for the non-empty zones and partitions when a key is current, and hides the box again if nothing gets added. A click on an item calls ListBox1Click. That handler calls selectedItems(), returns if the result is empty, and takes the text of the first item. It then parses the number from the last two characters and checks whether the text contains "Зона" to decide between a zone and a partition. The "Следующий" button is Button3_, and it emits listRequested.

The partition editor and the linked-zone editor each defined a local selectedItem helper that did the same thing. Their comment explains why selection is read rather than currentItem: a mouse press moves the current item before the selection follows. Now that this helper lives in a shared list-selection header, the key editor should include it and call selectedItem(groupChoices_) instead of repeating the pattern. That keeps all three editors on one definition of "the chosen item", so a later fix to that subtlety reaches every editor at once.

I'm also renaming things so the code says what it means. ListBox1_ becomes groupChoices_, with a header comment saying it lists the zones and partitions to choose from. ListBox1Click becomes chooseGroup, documented as making the chosen zone or partition the key's group. Button3_ becomes nextButton_. I could have changed only the helper call and left the names alone. But this code is being touched anyway, and the other editors are getting the same treatment (Button10Click becoming createPartition, for example). I deliberately keep the Qt object names "ListBox1" and "Button3". Anything that looks widgets up by objectName, such as tests or findChild calls, probably depends on them, so they stay stable while the C++ identifiers change.

Everywhere the old member names appear has to move: the signal connections in the constructor, the show/hide lists in showWaiting and ViewKeyParameter, LabelZoneClick, and the header declarations. In the header I also drop GetKeyNumber, the inline accessor for currentKey_. Before removing it I still need to check that no caller remains anywhere in the project.

For edge cases, the empty-selection path has to keep returning early. selectedItem returns null in that case and chooseGroup checks for it, so an itemClicked arriving before the selection updates still does nothing. The parsing of the item text (right(2), trailingNumber, the "Зона" check) and the currentKey_ < kNoKey guard stay as they are, so zone and partition numbers are handled exactly as before. The key editor doesn't use the helper's const-ness in any special way; I'm just holding the result as a pointer to const.

A test should fill the group list for a current key. It should select a zone entry and a partition entry in turn, trigger the handler, and check that the key's group is set the same way as before. It should also check that a click with no selection changes nothing. Finding the widgets by their unchanged object names "ListBox1" and "Button3" confirms those names still resolve, and clicking the next button should still emit listRequested.